The report designer cannot yet save the report being edited. A user needs to save it either to a .fr3 file or back into the database record it came from, after confirming the report's number and name. If that record has since been deleted, the user should get a clear error instead of a silent failure.

The texts namespace in this header holds the user-facing Russian strings for reports: messages such as "not a text", "value not set" and "missing argument". It has nothing for saving. The new save code in the reports-in-base module needs several strings: a title for the file dialog, a filter for .fr3 files, a confirmation question that names the report number and its stored name, and an error for a report that is no longer in the table. I am keeping them here next to the other texts as inline tr() functions with %1 and %2 placeholders. That way the callers fill them in with .arg() and translation stays in one place.

The confirmation string contains a Latin "c" in "c номером", so I am noting that above the block. Nobody should "fix" it into a Cyrillic letter, because that would break the match with any existing translation or test.

A test should check the exact confirmation text with the id and name filled in. It should also check the missing-report error when the row has been deleted.